Some lines in the TLUElement header run past the project's line-length limit: the comment on ElementAt and the ScriptText field declaration. The same kind of overlong lines exist elsewhere, such as the expected-layout strings in kExpectedLists. These should be wrapped to fit the limit so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

Two spots in TLUElement are too long. One is the ElementAt comment, which says the base element is never its own hit. The other is the single declaration that lists the ScriptText members, from exMouseMove through exRender. Both are purely cosmetic. I re-wrap the comment so "hit." moves to its own comment line. In the field declaration I break the list before exUpdate instead of before exProcess, so the first line fits. The member names and their order stay exactly the same. That matters because the comment marks these fields as being in declaration order, and the expected layouts elsewhere depend on the names.

Other files need the same treatment. The long layout strings in kExpectedLists become adjacent string literals. The compiler joins them back into one string either way, but the result only matches if each piece keeps its trailing space, so that spacing needs a careful check. A test should confirm the field order is unchanged and the concatenated layout strings are identical.